The report expression evaluator has two copies of the same scan. One finds the end of an angle-bracket expression like <dataset."column">. The other finds the end of a parenthesised argument list. Each copy counts nesting and skips text inside single or double quotes, so any fix to one has to be repeated in the other. I want a single shared way of finding a matching closing bracket, with identical results: the same nesting, the same quote handling, and the same failure when a bracket is never closed. While in the parser, the "#font" handling should also read more clearly.

Inside Report::evaluate there are two places that find a matching closing bracket. When the current character is '<', a loop starts at that character and walks forward. It toggles a quote state on '"' or '\'' and ignores everything while inside quotes. It raises a depth counter on '<' and breaks when '>' brings the depth back to zero. The branch for an identifier followed by '(' has the same loop with '(' and ')'. Both loops leave p.pos on the closing bracket. Both treat p.pos reaching the end of the string as "never closed" and then set *ok to false and return an empty value. The loops differ only in the bracket pair.

I'll pull the loop into a free function in the anonymous namespace before ExprParser. It takes the string, the start index, and the open and close characters, and returns the index of the closing bracket or -1. I considered a member function on ExprParser that moves pos itself. A plain function that returns a position is easier to test, though, and it doesn't depend on parser state. Each call site then becomes an assignment to p.pos followed by a check for p.pos < 0.

The start index matters. Both old loops began on the opening bracket itself, so the first iteration takes depth to one. The helper must also be called with p.pos still on the opening bracket, and it must count that character. The sentinel changes from "p.pos at or past the end" to -1. That is harmless because both call sites return right away on failure and never read p.pos afterwards. The code after a successful scan still uses the start and open positions captured before the call. The closing index lands on the same character as before, so that code needs no change. Quote handling also stays the same. A quote character only ends the quote of the same kind, so a '>' inside "a>b" is not counted. An unterminated quote makes the scan run to the end and report failure.

In parse(), the "#font" branch calls the text after the keyword spec, which is vague. I'll rename it fontLine and add a comment giving the expected shape, "#font <family> <size in points>". The logic stays exactly as it is. The size comes from after the last space. Only a positive number that parses is accepted, and the family is built with a point size of 9 before the real size is set. Any other input still adds the "#font chce název a velikost" warning.

Tests should cover both call sites. They should check nested angle and round brackets, a closing bracket inside single and double quotes, an unterminated bracket and an unterminated quote. Each of those failure cases should make evaluate report ok as false. A direct test of the helper should confirm that the returned index is the closing bracket and that it returns -1 when the bracket is never closed. One more test should confirm that "#font" with and without a valid size behaves as before.